TImage's picture placement (stretch, center, auto-size to the picture) is coded separately in the Windows and Qt backends, and the two copies can drift apart. Labels and static texts that resize to their caption, and images that resize to their picture, need that size change to be recorded in the same place as moves made through the public setters. Otherwise anchored controls may not keep their remembered right and bottom distances when the window is resized. I want an image to look and size the same on every system, and content-driven resizing to work with anchors.

Today the Qt image widget's paintEvent decides placement itself. When Stretch() is set it draws into rect(). Otherwise it starts at the origin and, when Center() is set, offsets by half the difference between the widget and the picture. TImage::SetCenter, SetStretch and PictureChanged are also written here. PictureChanged holds the auto-size rule: grow to the picture only when autoSize_ is set, stretch_ is not, Align() is alNone, and the picture is not empty. The Windows backend repeats all of this in its own words. For captions, ShowCaption resizes the QLabel to its sizeHint and then calls SizeChangedByContent. Whether that keeps the anchor gaps the shared control code now tracks still needs a look.

I will let the shared TImage code own these rules. It will compute where the picture goes through PictureBounds(), and handle center, stretch and picture changes, including the auto-size rule. Each backend will then expose a single RepaintPicture hook. On Qt that hook still calls UpdateOpacity and updates the widget. So a center change now also refreshes opacity, which costs little. The paintEvent only reads the bounds. When stretching it keeps SmoothPixmapTransform and draws into the bounds rectangle. Otherwise it draws the picture at its own size at the bounds' top-left. Widget coordinates start at zero, so the bounds are used as they are, while the Windows paint adds them to its RECT origin. I could keep a center branch in each backend, but that is exactly the duplication that lets them disagree.

For captions, SetCaptionAndFit takes the label's sizeHint and hands it to control.ResizeToContent. That member only calls PlaceAt when the size actually differs, and it always calls RememberGaps. A right- or bottom-anchored label whose caption grows therefore gets its gaps recomputed, and FollowClientArea later keeps the new distances. I need to confirm that the Qt PlaceAt really resizes the widget, since the explicit label.resize goes away. Click handling moves to RaiseEvent, so the null check on OnClick and the guarding are expected to live inside that helper. The list box and button in the Qt controls get the same treatment.

Edge cases: a centered picture larger than its control gets negative offsets, as before. An empty picture still returns early. An alClient image must not be resized to its picture. Tests should check these points. A centered image is drawn at the same offset on both backends, and a stretched one fills the control. Auto-size skips stretched and aligned images. A right-anchored label whose caption changes keeps its right gap after the owner is resized. Clicking an image with no OnClick does nothing.